Saving a sales document's header after changing only its discount or its VAT mode leaves the totals stored on the sale as they were. The window shows the new figures, but the stored discount amount, DPP, VAT amount and gross total keep the old discount until some line is saved again. Receivables read those stored columns, so a customer's balance can be wrong with no visible sign. A header save should leave the stored totals exactly as a line save would, on every supported backend.

Today `DocumentController::saveHeader` updates the header and, for kinds that have a repost procedure, calls it with the document number and line code to move the lines' stock. Then it commits. The comment after the commit says the totals follow the new discount and VAT from the lines held. That is true only for what the window computes. The stored DISKON, DPP, PPnRp and BRUTTO in dbJual are written only when a line is saved. So a header-only change of discount or of the "+" VAT mode never reaches the rows that receivables read.

I could compute the totals in the controller and write them myself, but that would copy the discount and VAT arithmetic the line save already relies on, and the two copies could drift. Instead I'll let the document kind name a totals procedure. I call it with the same arguments as the repost, inside the same transaction, so the header, the re-posting and the totals commit or fail together. It has to be optional. A purchase keeps no total of its own, because its window sums the lines, so purchase kinds leave it unset and nothing is called for them. The writer check that compares a header's BRUTTO with the sum of its lines therefore has to apply to sales only.

The test, run on each backend, enters a sale number and inserts a header carrying the no-discount totals: BRUTTO and DPP of 10000. It adds one line of 10 at 1,000, then saves the header with a 10 discount and VAT mode "+". It should then read a discount of 1000 and a DPP of 9000. It should also read a positive VAT amount and a BRUTTO equal to DPP plus that VAT. I avoid hard-coding the rate so the test doesn't depend on the configured VAT percentage.